When a host name's lookup hangs in the system resolver, cancelling that request does not take effect promptly. It also holds up every other request driven by the same libcurl thread. Cancel should land quickly, and a stuck lookup should stall only its own caller.

Today both Send paths build a request_transfer and hand its easy handle straight to libcurl. In the sync handler it goes onto a fresh multi handle, and in WinHttpMessageHandler it goes to engine_->perform. libcurl then runs its own threaded name lookup. Taking a transfer off its stack while that resolver thread is still inside the system resolver waits for the thread. So a cancel blocks, and so does everything else the engine's thread drives. Rather than trying to make libcurl's lookup abortable, I resolve the name ourselves on the caller's thread before the handle reaches libcurl, and feed the addresses in via CURLOPT_RESOLVE. libcurl then has no lookup of its own for that name. I mark the entry with "+" so it ages out of the name cache like a looked-up one.

In both Send methods this is one call to resolve_ahead after construction, with a predicate polling watch.cancelled(). The call raises canceled_exception soon after cancel, and 12007 when the name has no address within the connect time-out. It does nothing for address literals, bracketed hosts, URL-form proxies, or the environment's proxy. A redirect to another host is still looked up by libcurl. Tests should pin the cancel-during-lookup timing, the unresolvable-name error code, and that literals skip the lookup.